Several programs can write the component registry file in the same user's home at once: the station at start-up, talvenox-registry, and talvenox-regsvr. Each one reads the file, changes it and rewrites it. When two of them do this together, the program that writes last silently drops the classes the other just registered or kept. Registrations and unregistrations that run together must all survive. This also has to work when talvenox-regsvr was once run under sudo and left behind files the user cannot write, because the user's own registrations must not fail because of that.

Today registerEntries and unregisterClasses call readRegistry, change the map in memory, and then writeRegistry rewrites the whole file through a temporary file and a rename. The rename keeps readers from ever seeing a half-written file. It does nothing for two writers, though: each one reads the same old contents, and the second rename replaces the first writer's result. So I need mutual exclusion that covers everything from the read to the rename. Locking the registry file itself does not work, because the rename swaps in a new inode and a lock on the old file protects nothing. I will use an exclusive flock on a separate FILE.lock beside it, held by a small RAII class in an anonymous namespace. Nothing else has to change, since all callers go through these two functions. The header comment should describe the lock.

The edge cases are these. The parent directory may not exist yet, so I create it before opening the lock file. If a lock file left by root cannot be opened read-write (EACCES, EPERM or EROFS), I reopen it read-only, because flock with LOCK_EX works on a read-only descriptor. If a signal interrupts flock, I retry on EINTR. Any other failure reports "cannot lock ..." through the error string and the operation returns false without touching the file, because writing without the lock would bring the race back. O_CLOEXEC keeps the descriptor out of programs started through exec. The lock is released when the descriptor is closed in the destructor, which runs after the write.

The tests fork several processes that start together on a signal file. Each one registers its own classes and also registers and then removes a passing class, so removals race with additions too. At the end every kept class must be present with its own library, and the total count must match, so no unregistered class reappears. A second test leaves a read-only lock file, drops to another uid when running as root, and checks that the registration still succeeds.